Taking the lock beside a preferences or score file hangs the game forever when something other than a plain file sits at the ".lock" path, such as a FIFO or a link to a device. The game should refuse such a lock at once with a clear reason. The longest wait for another game's lock should also drop from four seconds to two.

Today FileLock hands the ".lock" path straight to Qt's lock file and calls tryLock with the configured wait. With a FIFO there, Qt probably blocks waiting for a writer. With a link to a device such as /dev/zero, it may read without end. The wait never ends, so the player sees a frozen game. I'll check the lock path with lstat before Qt touches it and refuse anything that is not a regular file. I use lstat rather than stat so that any link counts as "a link, not a file", even one that points to a harmless file; links get their own message. For other file types I'll reuse the existing reason text for non-regular files, which probably names the type. The header comment has to state the new rule and the two-second wait.

I'm lowering the default lockWait from 4000 to 2000. The tests currently put the wait back by writing 4000, which would now be wrong. So setLockWaitMilliseconds will return the wait it replaces, through std::exchange, and the tests will restore that value. The declaration changes from void to int, and any caller that ignores the result still works. A new test should create a FIFO at the lock path and expect the "not a regular file" reason. A second case should make a symlink to /dev/zero and expect the link reason. Both should return immediately instead of waiting.